Pricing one bill's room fee queries the slot price table ("时段价格表") again and again. Each piece, each day lookup and each first-row lookup sends its own SELECT, and these use dialect-specific first-row forms. The slot rows of a mode should be read once for the whole call and then looked up from memory, with the same choice as today: the dated row first, then the weekday row, then any row when that fallback is asked for. The room-fee entry point also takes one fewer string argument, and its callers and tests need to follow.

Right now `DaySlotRow` takes the gateway and a column list. It runs up to three first-row queries: one for the row dated that day, one for the weekday via `SlotWeekday`, and one for any row when `any_row` is set. `FirstSlotRow` and the flat-price path query again. `PricePiece` calls these for every piece, so one bill repeats the same reads many times. The row also comes back as a raw `DataRowRef`, which callers must turn into a record with `ReadSlotPriceRecord` or read by column name such as "基价".

My plan is to load a mode's slot rows once into a per-call snapshot. The lookups become filters over rows that are already parsed. `DaySlotRow` and `FirstSlotRow` will return pointers to those rows, which carry a ready record. I prefer this to caching single queries in the gateway, because the per-call snapshot clearly limits how long the data lives. It also lets me drop the column-list argument and the dialect first-row SQL entirely. Day matching moves into code, so I have to keep it equal to the old `日期 = ?` comparison. I'll match case-insensitively and skip rows whose day is null. The people-count read that `PieceMinimum` needs can stay a gateway query, run only when it is actually needed.

`SumSegmentRoomFee` loses its third string argument, which is probably unused now, so every call site must drop it. That includes both test calls. The dated, weekday and any-row test should build the snapshot from `db_.gateway()` and compare `record.base_price`. It should keep the "none" cases, so that a missing row still comes back as null.